Colour is the only thing that tells the game's colours apart today: the board cells, the selected-colour swatch, the counters, the hint frame and the configuration dialog's swatches and preview all rely on hue alone. A player who cannot tell the colours apart cannot really play. I want an option in the configuration dialog that gives each colour its own shape as well: dot, bar, triangle or cross. It should take effect at once, with no new game and no warning. "Cancelar" should undo it like every other choice, and it should be remembered between sessions.

Right now ConfigDialog only edits the session's game settings through m_game and m_rules. FilledShape paints a plain square or circle in its palette's window colour. The four colour swatches get swatchColour(k + 1) when in play, or the dialog background when not. The 7 x 7 preview circles are green for a cell shown at the start, or background otherwise. Nothing in the dialog knows about a per-player preference, so there is nowhere to hang a colour-mark switch.

A colour mark is a display preference, not a game rule. It changes nothing about play, so it should not go through ConfigRules or the restart warning. Nor should it live in the game settings that end up in Quorvin.inf. I'll have the dialog take a Preferences reference alongside the Session and add a checkbox, "Check2", under "Juego continuado". Clicking it sets colourMarks and emits a preferencesChanged signal, so the game window behind the dialog redraws at once. Persisting it through QSettings is the window's business. The test I'm adding expects it in Quorvin/Quorvin.conf, never in Quorvin.inf.

I could apply the preference only when "Aceptar" is pressed. But the continued-game checkbox already acts live, and seeing the marks appear on the board is the point. So I apply it live and make cancelClicked take it back. activate() copies the preferences into m_savedPreferences each showing. Cancel restores them, and emits the signal only if something really changed, which needs Preferences to be comparable. Cancel also still calls m_rules.cancel(m_game) as before.

For drawing, FilledShape gets a mark number, 0 for none, with setMark returning early when nothing changes. In paintEvent, after the fill, I draw it with drawColourMark inside the rect, inset by a fifth of the smaller side so the colour still shows around it. I need to check that drawColourMark is reachable from this file. colourSwatches marks a swatch only when it is in play and marks are on. A swatch beyond colorCount is background-coloured and meant to be invisible, so a mark there would give it away. The preview is trickier. Its green means "shown at the start", not a board colour, but with marks on I'll give it mark 1, the dot, so a shown cell differs from a hidden one by shape too. I'll split drawPreview so it calls a new showPreview. Then marksToggled can repaint the circles without asking the game to recompute the preview.

Other pieces follow. The header gains the include, the signal, the members and the new slots. The checkbox joins the end of the tab order after m_continued, keeping "Aceptar" first. Focus returns to m_accept after the toggle, like continuedToggled does. Every construction site, including the existing tests, now passes the window's preferences. The game window needs marks on its swatch, peek line, counters, hint frame and cells. The cursor frame gets none, since it would cover the framed cell's own mark.

The tests should pin down several things. Toggling asks no question and deals no new game. The mark shows on the game window while the dialog is still open. Cancel restores the previous value. The preference lands in QSettings and stays out of Quorvin.inf. A check on the dialog's swatches could also confirm that unused colours stay unmarked.